Dashcam recordings come as a trip split into many short clips. Today the seek bar, the elapsed and total times, the event marks and the in/out points all cover only the clip that plays. Scrubbing across a trip, marking an incident that spans two clips, or saving part of a trip is therefore awkward or impossible. I want a mode, toggled from the transport bar and by the T key (also in full screen), that spans the whole trip on the bar. Clip boundaries should show as ticks, and seeking, points and saving should work across clips.

Right now every number the transport shows is in seconds of the playing clip. showTime divides the position by duration(), the total field shows the engine's duration, and VidePlaySlider turns the knob fraction into duration() * fraction. The in/out points are stored as currentTime(), and initAssetData clears the points and marks every time a file opens. seekRelative clamps to the clip's length. Nothing knows there is a trip around the clip, so a trip-wide bar needs a mapping between clip seconds and trip seconds at each of those places.

I'll put the trip layout in its own object. A TripBar owns the toggle action and a TripTimeline that can turn a (clip, second) pair into a trip second and a trip second back into a place. The controller then routes everything through two small helpers. barSeconds returns the trip second while the bar spans a trip and the clip second otherwise. barLength does the same for the total. showTime, the jumped handler, the duration changes, the drag text, showInOut and the set-point calls all use these helpers, so the single-clip behaviour stays the same when the mode is off. When the layout changes, the TripBar changed signal calls showTripBar. That refreshes the ticks (the slider gets setTicks from the boundary fractions), the total, the place, the marks and the points. showEventMarks collects every clip's driving events at their trip positions.

Crossing clips is the delicate part. Releasing, clicking or using the keyboard on the knob in another clip has to open that clip at the right second, in the play or pause state it had before, through openFileAt. That is openClipAtKnob. While the knob is held over another clip, nothing should open, because opening files on every drag tick would thrash. knobInOtherClip makes VidePlaySlider return early, and only the time text follows the knob. sliderReleased has to read m_playingBeforeDrag and reset it before it tries openClipAtKnob, since that path returns early. seekRelative moves through the timeline with moved() and opens the neighbouring clip when the step crosses a boundary. It also now counts a file that is still starting to play as playing. Points are trip seconds while the mode is on, so they must survive opening another clip of the same trip. sameTrip is computed before follow(key) updates the playing index. Toggling the mode changes the units, so the toggle clears the points.

Saving splits on the range. If both ends fall in one clip, that clip's part is saved with saveClipPart, which is a new IncidentController entry point taking a range. Companions go along only when that clip is the one playing. If the ends fall in different clips, saveTripPart passes the local paths of the spanned clips and the offsets into the first and last clip to saveTrip. saveTrip gains from/to parameters, defaulting to the whole trip, and a different file name for a part. I use placeBefore for the end so that an out point exactly on a boundary doesn't pull in an empty next clip.

While I'm touching the constructor, I'll move the frame-stepping state (the lead, frame length, step index, correction and retries) into a FrameStepper. Stepping gets nothing from the trip mode, and the controller is bloated. The companions' clock then asks the stepper for the shown frame time. I'll also emit playingShown, rateApplied and volumeShown, and expose session(), so the desktop's media controls can observe playback.

Tests should pin down several things. With the mode off, times and knob positions equal the old per-clip values. With it on, the total equals the timeline total and ticks appear at the boundaries. Releasing the knob in another clip opens that clip at the mapped second, in the right play or pause state. Points persist across clips of the same trip and clear on toggle or on a different trip. Saving with points in two clips calls saveTrip with the correct offsets.